Every read on an agent link costs two system calls: one to ask the socket how much data has arrived and one to receive it. Under a full budget of concurrent downloads, most replies are only a few hundred bytes, so that extra call is a large share of the per-read cost. Reads should take a single call while still keeping each link's buffer at the size of the data that actually arrived, not a whole chunk.

Right now `Receive` clamps `room` to the smaller of `kReceiveChunk` and one byte past what remains of `MaxReadBytes`. It then calls `ioctl(FIONREAD)`, and if the pending count is positive and below `room`, it shrinks `room` to that count. Next it grows `m_buffer` by `room`, receives straight into it, and trims back to what came in. The ioctl exists only so that `m_buffer` is never left holding a full chunk for a small reply. That is a real concern, but it costs a second system call on every read. I can get the same memory outcome by receiving into a stack array of `kReceiveChunk` bytes and appending only `received` bytes to `m_buffer`. That costs one extra copy of a small amount of data instead of a syscall. I need to check that `kReceiveChunk` is small enough to sit on the stack. With the ioctl gone, `m_drained` becomes just `received < room`. When the ioctl made `room` smaller, the old `allArrived` case gave the same answer, because the same bytes now arrive as a short read against the larger `room`. `sys/ioctl.h` is then unused.

A test should check four things. `m_buffer` grows by exactly the bytes received. A reply one byte over `MaxReadBytes` is still detected. `m_drained` is set after a short read and cleared after a full one. The EINTR and EAGAIN handling is unchanged. In the same spirit, `TTCPDownload::Finish` moves from `deleteLater` to `delete this`, to save one event per report. That means handlers must neither keep the pointer nor delete it, and I document that on `THandler`.